The pick-from-a-list dialogs, such as the DARE slip selector and the registry name search, each set up their read-only selection grid by hand with the same string of settings. This risks them drifting apart. Every such grid should behave identically from one shared definition, so fixes land in one place.

In FrmSelecionaGate the constructor builds grid_ as a plain QTableView named "grdDares". It then applies whole-row selection, single selection, no edit triggers and no tab-key navigation, hides the vertical header and sets its default row height to 20. FrmProcura repeats the same six calls for "grdProcura". The consult screens repeat them too. Now that the common ConsultScreen header provides vexa::newPickGrid, I'll have it create the grid with its object name and parent and drop the repeated block here.

I keep only what is specific to this dialog: setModel, the Stretch resize mode on the horizontal header, and selecting row 0 when the model has rows. The object name has to stay "grdDares" so any test or lookup by name still finds the grid. I still need to check that newPickGrid applies exactly the settings I'm removing, including the row height of 20. A test should find the grid by name and check its selection behaviour, selection mode, edit triggers, header visibility and initial selection.